The SSL SMTP client lacks two hooks, or does not prove it has them, for STARTTLS connections. The first is a callback after the TLS handshake. It should report the sender, any error, and the peer certificate, and let the handler drop the connection, so the pending request ends with code 500. The second is a callback for each new client TLS session, passing the session and whether it was reused. Applications need these to check server identity and cache sessions. Both must work under the existing test server.

Right now the tests cover implicit TLS, where a failed handshake ends the connect with 500 and a "self-signed certificate" message. They also cover Open running EHLO, STARTTLS, EHLO and reporting once, with QUIT sent by a separate call. Nothing checks what an application sees when the STARTTLS handshake finishes. A caller cannot inspect the peer certificate and refuse the server, and has no visible way to learn that a new session was negotiated. I want OnSslHandshakeDone to take the sender, an error code, the peer TSslCertificate and a disconnect flag by reference. The sender should be the client's SslSocket(), not the client itself. That way the handler gets the object that did the handshake.

Setting disconnect to true should cancel the pending operation the way a failed handshake does, with code 500, and Connected() should be false afterwards. I probably route this through the same failure path the implicit-TLS handshake error uses, not a separate one, so completion still fires exactly once. OnSslCliNewSession() is reached through an accessor and takes a session pointer, a reused flag and a trailing bool. On a fresh connection it should fire once with a non-null session and reused false. The header and the socket wiring need updating to match, which I still need to check.

The tests should pin these down. The handshake handler sees err 0, the sender is the socket, and the subject contains "CN=localhost". Disconnecting yields 500 and leaves the client unconnected. In the Open flow, the new-session callback fires exactly once while Open still reports exactly one completion, and the same command sequence reaches the server.